A purchase line cannot record the manufacturer's excise details of the goods. These are the identification mark, excise sub-head, manufacturer's name, invoice, date and time, the manufacturer's quantity, assessable value, excise duty, the two cesses and additional duty. Users need to press F8 on a line of the purchase grid, have row 23 name that key, and fill these in with help for each field. Saving the purchase should keep them with that line. The lot display of the saved line should show them. Esc must leave the line untouched. When the producer's duty rate differs from the supplier's excise rate, the user should be asked about it.

The purchase grid already asks lots for a lot-tracked item. The lot display of a saved line shows those lots. Nothing yet captures who actually manufactured the goods or the excise figures on the manufacturer's invoice, which is what an excise-registered buyer has to keep. I am adding the dialogue behind F8 on a line (PUR2), a details table (`kMakerTable`, opened as pbmfr) and the lines the lot display prints. This test file has to prove the whole path works from a user's keystrokes. It also needs `accounts/packing.h` and `billing/tablesets.h`, where the table name and its fields live.

The main test drives a real purchase through the module with the same answers the existing lot tests use. The item is 00004 with LOTDTL switched on, with quantity 2 and one lot LOT-M. The run then goes to the last line with {End}{F8}, answers the details and finishes with F4. I build the script from a small helper so that a second purchase can reuse it with only an Esc as the details. Afterwards I check three things on screen: row 23 reads "<F8>=Maker's details", the box title appears, and the manufacturer field shows its help. In the table I check that exactly one live row exists for the saved purchase's BBN and that its ENT is "001". Then I seek "BBN+ENT" and compare the fields I typed, including 10:30 for the time. The time field fills completely and moves on without Enter, so the script types no Enter after it. I accept the default date with a bare Enter and do not assert its value.

For the display I select pbills on the saved line, because that is how the purchase's F4 view reaches LOTDISP. I run it with one keystroke. I expect the manufacturer/invoice line, the quantity/assessable value/duty line and the id-mark/sub-head line. I do not test the empty trailing date text exactly. The assertion only looks for "Manufacturer: ACME WORKS  Inv: EX/55" as a substring, which holds whatever follows. The purchase side never applies the sale-side rule that hides details when the maker is the supplier himself, so it needs no case here.

The Esc case matters as much as the filled one. Escaping the first field must still let the line be saved, and it must write no details row. I check that the second purchase got a different BBN and that the table holds nothing for it. Without that check, a bug that copies stale values from the previous line into a new row would go unnoticed.

The producer's rate question is a pure decision, so I keep it in `makerRateQuestion` rather than testing it through keystrokes. The question appears only when the supplier rate is positive, the assessable value and duty are non-zero, and duty/assessable×100 differs from the supplier rate by at least 0.005. The table-driven test covers one case for each reason: the same 10%, 12% against 10%, no excise rate on the line, no assessable value and no duty. It compares the exact message text, which keeps its misspelt "differ's" because that is what the screen shows.

Other pieces need to agree with this test. The work table tbill has to carry the details fields so the line can be reloaded, and the reload tests gain a manufacturer's-details case for that. PUR2 refuses a work table built without those fields. The display function returns nothing for a tree created before the details table existed, and that path probably deserves its own check later.